The board thread can connect, read and write parameters, log runtime records and flash firmware, but it cannot run an autotune. A run drives the board for minutes, so it cannot simply block the thread the way a normal request does. The board worker needs to start a run and stream its progress and samples to the user interface. It needs to write the resulting gains, optionally saving them to FLASH, and report how that went. Stopping, disconnecting or shutting down must end a run with the board restored before the port closes.

Today the board worker handles requests that wait on the board one at a time. It polls the session with state_timer_ for changes the session makes by itself. Every wait ends when the shared BoardStop is asked to stop, and the next request takes a fresh token. Nothing in it can carry a long-lived activity that keeps talking to the board between requests. An autotune has to sample runtime records, step gains and eventually put the board back. That does not fit a single blocking request: it would freeze the queue for minutes and could only be stopped by cutting the port's waits short, which would leave the gains half-changed.

I will keep the run as an AutotuneRun object living on the worker's thread and driven by its event loop. It gets a SessionTuneBoard made over the session's connection in Start. StartAutotune takes a fresh token and ignores the call if a run is already going. It then builds the run, forwards its ProgressChanged, SampleTaken and Finished through queued signals, taps the runtime records into the run's inbox and starts it. The run carries its own stop_token, separate from BoardStop, so a user's stop ends it cleanly at its next sample rather than aborting an exchange mid-flight. I keep the latest run in autotune_ until the next one, so its outcome stays reachable. ApplyAutotune is a separate request: it writes the gains, checks them against the board, writes FLASH too when asked, and undoes a failure. It reports through AutotuneApplied, whose result type needs registering with the meta-type system alongside the progress, sample and outcome types.

The edge cases are around the port. Disconnect and Shutdown must call EndAutotune before the connection closes, so the board is restored while the port is still open. Shutdown then drops the run and the tune board before the session goes away. A reconnect is subtle. Connect registers only the runtime monitor, so the tap on the run's inbox is lost. In PublishState I re-tap when a run is going and port_open flips from closed to open against the last published state. BoardState also gets an autotune_running flag. When the run finishes I untap first and emit AutotuneFinished before any state change, so the client sees its run ended before the flag drops.

Tests should pin down several things: a second StartAutotune while one runs is ignored; Disconnect during a run restores the board before closing; after a reconnect, samples reach the run again; and a failed apply leaves the old gains in place.